Graying the picture outside the ID-photo box has no table of cases the way cropping does. We never check which pixels it changes when the box touches the picture's edges, crosses them, lies entirely off the picture, is inverted, or uses extreme coordinates such as INT_MIN and INT_MAX. We also never check that row padding beyond the last pixel is left alone. I want a test that pins down, pixel by pixel, what `lensport::GrayOutside` does for each of these boxes. A later change to the graying or to the box arithmetic should then fail loudly instead of quietly graying the wrong pixels or writing past a row.

`lensport::GrayOutside` takes an `IplImage` and a `lensport::CropBox`. The crop logic already has a parameterized table, `CropCase` with a name per case. The graying step has nothing comparable. The rule I want to hold it to: a pixel is outside when y <= top, y >= bottom, x <= left or x >= right. Outside pixels take the integer mean of their three channels in every channel, and inside pixels keep their colour. The comparisons are inclusive on every side, so the box's own border lines are grayed too. An edge-case test is exactly where an off-by-one would show.

I'll build a small 7 x 5, three-channel, 8-bit image by hand with `widthStep` 24. That is wider than the 21 bytes of pixels, so each row carries padding. I'll fill it with a non-repeating byte pattern so that no two bytes of the image hold the same value. Then I'll compare the result with a saved copy for every pixel and channel. The message will carry x, y and the channel. Reading the bytes as `std::uint8_t` matters, because `imageData` is `char` and a signed char would give wrong means. I also check every padding byte past `kWidth * 3` in each row, because a stride mix-up would write there. This needs `<cstdint>` and `<vector>`.

The boxes come from the existing `Box` helper, which probably takes left, right, top, bottom and a flag whose meaning I won't lean on here. The set is:
- a box strictly inside;
- one exactly on the picture's edges, which grays the border ring;
- one a pixel beyond every edge, which leaves the whole picture coloured;
- boxes wholly left of or right of the picture;
- a degenerate box with left 3 and right 4, which has no inside column;
- an inverted box with left greater than right;
- a far larger box;
- INT_MIN/INT_MAX.

The last one is there to catch any widening, subtraction or clamping in the implementation that would overflow.

I'm only adding the test; the graying code itself should already satisfy it. If a case fails, that is a real bug in the box handling that needs a look, not something to paper over in the expectations. A `TestParamInfo` name generator would be nicer, but the default index naming is enough for now.